The Lua scripting manual in the editor's reference view is thin where it matters. The API reference is mostly one bullet per function under each module heading, so a function cannot be opened as its own topic with its description, parameters and alternate call forms. Nothing guards the chapters either: one could go missing, move, or shrink to a lone sentence without anyone noticing. Every callable function should have its own topic with a real description, and every chapter should be present, in order, with substance. Otherwise the manual drifts from the API the engine actually registers.

The current test splits the manual with reference_sections, using "Introduction" as the first title. It then checks only a few things: there are more than 18 sections, section 1 is "Lua 5.4 Scripting Subsystem", a few headings such as "Engine Lua API Reference" and the first two module parts exist somewhere, and the raw text contains "- `node:set_position`". That last check is the sign of the problem. A function is just a bullet row inside its module's text, not a topic. None of these checks would catch an empty chapter, a chapter out of order, or a function the engine registers but the manual never mentions.

Once functions are restructured into their own topics, I want the test to hold the whole outline, not sample it. For the chapters I keep an ordered list of level-2 titles and scan forward from the last match. This checks order and presence together without requiring the chapters to be adjacent. The match has to require level 2 as well as the title, so a deeper heading with the same words cannot stand in for the chapter. Each chapter needs a body, meaning text with something other than spaces and newlines. It also needs more than 400 bytes in total. Some chapters are mostly a heading over subsections, so I add the text of the following sections while their level is above 2. The nine module parts, from "1. Node Methods (`self.node`)" to "9. Project Module (`Project`)", must each sit at level 3 and have a body. The introduction must come first and have a body too, and section 1 must be level 1.

For the functions I put each one at level 5 and assert that level 5 is the deepest in the document. That keeps the outline from sprouting another tier by accident. I could hard-code a list of function names, but it would rot as soon as the API grows. Instead I count level-5 sections and compare with what the API tables in the Lua script API header describe. The count is every global function, plus every table member, plus every node method except those whose name starts with "__". Metamethods are not called by name, so they get no topic. This ties the manual to the same registry rows the stub generator and its tests use, so adding a binding without documenting it fails here.

Counting alone does not prove the topics carry their descriptions. So every level-5 section must have a body. One concrete topic, "`node:set_position(x, y)`", also pins the format. It must be level 5, list its parameter as "- `x`: `number`", and note the second form as "- also `node:set_position(position)`". That fixes how parameters and alternate forms appear without copying whole entries into the test.

Beyond this test, the manual text itself has to be rewritten into these headings, one level-5 heading per function, with parameter and alternate-form lines. Whether that text is written by hand or built from the signature rows still needs a look, but it must match the registry rows exactly. The test file needs the algorithm header for find_if and max, and it needs the script API header for ScriptApi_GlobalFunctions, ScriptApi_NodeMethods and ScriptApi_Tables.

The old test is renamed to describe what it now guards: every chapter, with a body, in order. The function coverage becomes a second test, because a failure there points at the API reference rather than the chapter outline.